When a camera answers a WS-Discovery probe with its XAddrs or Scopes list spread over several lines, or with tabs between the items, discovery returns the list wrongly. Addresses come out glued to newlines or tabs, so the XAddrs are unusable, and scopes keep the raw line breaks. XML list values may use any whitespace as the separator, so such devices should be read the same as ones that use single spaces. The message for an answer without ProbeMatches should also say plainly that it is about WS-Discovery.

Right now MakeDevice passes match.XAddrs straight to SplitString with a single space as the separator. It also passes Scopes->__item to SetScopes untouched. XML list types let items be separated by tab, carriage return or line feed as well as space. A device that wraps its XAddrs therefore gives an entry such as an address followed by a newline and the next address, and that entry is not one address. I want to turn tabs, CR and LF into spaces before the text reaches SplitString and SetScopes. A small local helper applied to both fields does this. SplitString and the parsing of Scopes elsewhere stay as they are, and both now only ever see spaces.

A sequence of several blanks still gives empty pieces between them. That matches the existing rule that an empty XAddrs element gives one empty address, and the fix does not collapse runs. The ListText comment says the pieces are taken between single spaces, which covers this. Whether later code copes with empty XAddrs pieces probably needs a look, since the request path now fails with -12 for an address without a host. Separately, I reword the -9 message so it names WS-Discovery. Tests should check that an XAddrs value separated by a newline and a tab splits into the expected addresses, that Scopes come out with spaces and no newlines, and that the new -9 text is exact.